The dispatch table in the backoffice Service keeps one record per wire action: its handler, the access level it needs, and whether it mutates state. The type behind those records is called ActionSpec, and the local variable and parameter are named spec. That name reads as if it were a schema or a protocol description, when each record is only one row in a lookup table. I want the record type and its uses renamed to say plainly that they are table rows. Dispatch, access checks and request logging must behave exactly as before.

Right now the Service constructor fills m_actions, a QHash keyed by the lower-case action name, with ActionSpec values. Each value holds a std::mem_fn-wrapped handler, an Access level and a mutating flag. handle() looks up the lowered request.action with constFind. If there is no match it returns the acao_desconhecida fault. Otherwise it passes the found value to runAction, which checks the session, checks access against spec.access, decides whether to log the call from spec.mutating and a non-empty comId, and finally calls spec.handler(this, ctx). The code works. The only problem is the word "spec", which suggests something declarative or external rather than a row in a map.

I'll rename the struct to ActionEntry and the variables to entry, in the lookup in handle() and in runAction's parameter. "Entry" fits a hash value, and it matches how the constFind result reads as an iterator. I'm not reworking the table into a switch or a separate registry class. That would change structure for no behavioural gain, and the goal is just clarity.

The struct is private to Service and declared in the header. So the struct definition, the runAction declaration and the m_actions member type in the header all have to change together with the source file. Because the struct is private, probably nothing outside Service refers to it, but I'll search the project for any leftover ActionSpec or spec uses, for example in tests or friend helpers. There is one subtle spot in handle(). The iterator named entry is dereferenced with *entry when passed to runAction, and inside runAction the parameter is also called entry. These are different scopes, so the names don't clash, but I must keep the dereference.

There is no behaviour change, so the existing tests should pass untouched. Any test worth keeping would pin down that an unknown action still yields the acao_desconhecida fault, that lookup stays case-insensitive, that a call without sale access still fails with acesso_negado, and that a mutating call with a comId still replays the stored answer. A clean build is the main check that no reference was missed.